A study's patient is still recognised by the row's number and by whether its names and patient ID text look the same. This goes wrong in two ways. After a database is put back from an older copy, another person can sit under the old number with identical names and ID text, and the study is then filed under that person. Placeholder ID texts such as "0", which many patients share, can also lead to the wrong person being picked. In the other direction, when the name and the ID text are both corrected elsewhere, the real person is no longer recognised.

The study should always be filed under the person the holder actually read, whatever their number, names or ID text are at save time. This must hold on a first save, on a later save, and when the study is stored anew. If the database lost that person, they should be stored again exactly once and the save should report it. A held row from before patients carried a mark should keep its number.

Today the writer treats the patient's row under the held number as the patient's as long as it still "holds the person". The old test shows what that allows. A corrected name keeps the number, and so does a corrected dni. A row whose name, family name and dni all changed counts as another person, and the patient is stored again. If the row is gone but a row with the same dni exists, that row is taken. This is a guess from look-alike data. It cannot tell a person from a stranger who has the same names and ID text, and a shared placeholder dni like "0" makes the dni lookup pick an arbitrary patient.

Studies already solve this with StudyMark: a mark read with the row, trusted over numbers. I want the same for patients. The schema work adds a PatientMark column to Pacientes, filled on insert by a trigger, and a unique index PatientMarks. The save then finds the patient as the row holding the mark the holder read, reached through patient_row::kMark in m_PatientRow. I don't want to refine the name-and-ID comparison instead. No comparison of those fields can handle the put-back case where a different person holds the same number with the same names and dni, and any rule for placeholder dni would only be a heuristic.

The rules follow from that. If a row holds the mark, that row is the patient, whatever its number or text. This includes a row stored again elsewhere under a new number, which the test has to find through ReadPatientOfMark. If no row holds the mark, the person is stored again once, with the mark and exactly as the holder read them. m_nPatientStoredAgainFrom then names the old number. A row of another person is never taken, even under the held number. One edge case stays: a holder that read the row before it had a mark cannot prove anything, so it keeps its number and no mark is written. This mirrors "a record without a mark cannot prove that any row is its own" on the study side.

Other code has to follow. The study-side FindStudyRow must not adopt a mark onto an unmarked row when another row already holds it. The concurrency test with three holders of one lost study checks that the study and its patient are stored once, whatever the order of saves. The schema upgrade test needs version 12 without PatientMark, and it should check that the upgraded database has the same columns, indexes and triggers as a fresh one.

I will rewrite this test as a table over three timings (FirstSave, LaterSave, StoredAnew) and four outcomes: Same, Found, StoredAgain and KeptNumber. Each save bumps a heart rate so that it really writes the study's row. Otherwise a no-change save might skip the path I'm testing. For StoredAnew I delete the study with DeleteStudy and expect m_nNoLongerOurs to be set. I expect it to be unset in the other timings.

Each case checks several things. The patient count grows by exactly one only when the patient is stored again. The chosen patient is never one of the others added beside, which covers placeholder dni. The study's row names the patient, and exactly one row holds the mark, or none for KeptNumber. A patient stored again equals the held row. A further save changes nothing: it stores nobody again and keeps the same patient. To hand the number to a look-alike in PostgreSQL, the insert needs OVERRIDING SYSTEM VALUE.